The batch selection dialog fills its list one row at a time, so with a thousand batches it opens slowly. The main form already fills its batch list in bulk, but in its own way. Both lists should fill fast, in one shared way, and look the same as before.

In the main form, FillBatchRows clears the list, inserts every name at once with addItems, then sets each row's icon and data from BatchIcons with the model's signals held by a QSignalBlocker. This is safe because the insertion has already told the view about the new rows. TForm2::FormShow does none of this beyond clearing the list. It calls addItem for every batch, so each row costs an insertion and a change notice. I want one helper, FillListRows in gui/list_rows.h, that does the clear, the bulk insert and the quiet setup, and calls back with each item and its index. Both forms then share it, and the blocking reasoning lives in one place.

In FormShow I first gather the names into a QStringList from ListBatchRows. The callback's int index has to map back to the rows vector through a size_t cast. The tooltip can reuse names[i]. The header comment on FillBatchRows should lose its explanation now that the helper holds it, but its note that the caller blocks the list's signals stays, and probably still needs a look.

A test should check that both lists end up with one row per batch, in catalogue order, with the right icon. The dialog's rows should also keep their name tooltips. The rows should still be drawn even though their setup sends no change notice. The focus and captions code that follows in FormShow should keep reading ListView1->count() as before.